The decode-memory tests build their oversized inputs in two separate places. One helper near the top repeats an empty length-delimited field until a size is reached. A second, near-identical helper further down repeats an arbitrary item the same way, and only that second one reserves capacity first. The ceiling test then rebuilds the empty event-configuration item by hand instead of using the existing helper. The tests should have one way to build "this item, repeated up to N bytes", used consistently, so the copies cannot drift apart and the multi-megabyte inputs are built without repeated reallocation.

Right now the file has `emptyItems(field, size)` near the top. It encodes one empty bytes field with `WireBytes().bytesField(field, {})` and appends it while `bytes.size() + item.size() <= size`. Further down, next to the ceiling test, sits `repeated(item, size)`. It runs the same loop on any item but calls `bytes.reserve(size)` first. `NoInputTakesADecodePastTheCeiling` builds `emptyEventConfig` itself as field 5 and passes it to `repeated`, while other tests probably call `emptyItems`. So the same idea exists twice, and only one copy reserves memory. That matters for inputs of 2, 8 and 16 MB, where growing the buffer without a reserve copies it over and over.

I want `repeated` to be the single general builder. I'll move it into the anonymous namespace above `emptyItems`, with the reserve kept, and make `emptyItems` a one-line call to it with the encoded empty field. Going the other way, teaching `emptyItems` to take an arbitrary item, would change its meaning and its many call sites. Keeping both names, with one built on the other, keeps "empty items of field N" readable at the call sites and still leaves one loop. The move also has to happen because `emptyItems` is defined earlier in the file and now calls `repeated`.

The loop's behaviour must not change. It still stops before the output would exceed `size`, so the result is a whole number of items and never longer than requested. A `size` smaller than one item still gives an empty vector. The only behavioural difference for `emptyItems` callers is the up-front reserve, which does not change the bytes produced. In the ceiling test, the three event-configuration cases become `emptyItems(5, ...)`, which gives the same bytes as before. The local `emptyEventConfig` goes away. The one-letter `setting` case keeps using `repeated` directly.

No new test is needed, since the inputs are byte-for-byte the same. The existing expectations in the ceiling test and the earlier tests that use `emptyItems` should still pass unchanged. That is the check that the merge kept the encoding and the size bound the same. I should still look for any other helper in the file that repeats this loop and could use `repeated` too.